When a freshly installed version fails early, before its main window and update handling ever open, nothing counts that failure against it. The previous version is never restored, or a restored one is never started. The trial of a new version should begin first thing at startup and count any abnormal end. A start that finds the old version back should open that version's window, which explains what happened.

Right now `main` runs the probe check and then builds the application straight from `AppEnvironment::fromProcess`. The trial is only set up inside `UpdateHandover::openTrial`, which builds its own `UpdateTrial` from the updater's executable (or `modulePath()`) and `CAutoUpdater::GetFileVersion`. That is too late: a crash or failed setup before the window leaves the trial untouched. I'll create the trial in `main`, right after the probe, which must keep reading and writing nothing. It uses `modulePath()` and `readFileVersion`, and falls back to an empty version string when none can be read. Since the trial now lives below the update code, its header moves to platform, and the includes elsewhere follow. If the state is `PutBack`, I `execv` the same path with the same argv, so this start lands in the previous version. If exec fails, I print why to stderr and return `kExitNoWindow`.

The trial is handed down by pointer through `Configuration::trial`. `UpdateHandover` then keeps a non-owning pointer, bails out when it is null, and takes the executable from the trial for its log line. Only an exit status of 0 calls `endAsAsked`. Any other status, or a kill, probably leaves the mark that counts against the version. The update window tests now have to construct an `UpdateTrial` and set `m_config.trial`. They should pin down that a trial version asks for no update, and that an undone one is reported once and not offered again.